When a command-line run over a large file goes a piece at a time, the case steps upper-case, lower-case and toggle-case still process each line through the engine on its own. That is needless work, because these steps change each character independently and never touch line breaks. A run starting with one of them should change each piece's text at once as it is read. Output must stay identical to a whole-file run, including with CR LF endings, windows-1252 input, a missing final line break, or a later step such as trim.

Today the step table registers upper-case, lower-case and toggle-case only through LineWise, so the piece runner gives their lines to the engine, which calls TTSUpperCase and the others over the range. These three steps are pure per-code-unit maps that take no options and never map anything to or from CR or LF. Applied to a whole piece's decoded text, they give the same lines as applying them line by line. TStepDef now has a mapUnits slot for exactly this. I am adding a small helper, MapsUnits, that sets the slot to AsciiUpperCaseInPlace, AsciiLowerCaseInPlace or AsciiToggleCaseInPlace and still wraps the step in LineWise. That way the step stays usable everywhere else, and the engine-run path remains the fallback. mixed-case stays plain LineWise because it depends on neighbouring characters. I am not adding a new line-wise mode, because the map is a property of the step, not of how it is split.

On the runner side, the map is used only when there is no global range, since otherwise lines outside the range must stay untouched. It is used only for the first step, which is then dropped from the remaining steps. That can leave the remaining list empty, so the Joins check on the last step needs an emptiness guard. Whenever a map is set, borrowing must be forced, because only the borrowing Next passes the map to the reader. The tests pin down three cases against a whole run: upper-case followed by trim, lower-case with no final break, and toggle-case on windows-1252 input.